The tape WAV writer works out how many samples each 22050-grid frame needs in three separate places, each comparing the rate to 44100. They should share one rule, so that the frame-byte size and the samples actually written can never drift apart.

Today writeLevel, renderCycle and the header's frameBytes each spell out the same test: two samples per frame when the rate is 44100, otherwise one. frameBytes sizes the signal ahead of time and the other two produce the samples. If someone edits one copy and not the others, the declared length and the written data stop matching, and nothing catches it. I'll put one static helper, samplesPerFrame, next to frameBytes in the class. It divides the sample rate by machine::frameRate, so a frame keeps its length in seconds, and all three places will call it. For 22050 and 44100 the results match what the code gives now, 1 and 2.

Division changes what happens at other rates. A rate that is not a multiple of the frame rate truncates, and a rate below it gives 0. I should check which rates the writer accepts, probably only those two. A test should check that samplesPerFrame returns 1 and 2 for the two rates, and that frameBytes matches the bytes renderCycle and writeLevel produce for each channel count.